The workspace tests wrap the file system in a hook layer so they can step in before or after each call. The file system can now stat, list and read entries below a root without following links. The hook layer must pass these calls through and let tests hook them like any other operation.

HookFileSystem overrides each FileSystem method. Each override sends the call through around() with an FsOp and a path, then forwards it to inner_. sync_dir is the last one it covers. The FileSystem interface is gaining stat_beneath, list_beneath and read_beneath, and FsOp gains StatBeneath, ListBeneath and ReadBeneath. Until this class overrides them, either the class no longer compiles or those calls skip the hooks. I'll add the three overrides in the same pattern, each forwarding its arguments unchanged, with read_beneath keeping max_bytes.

around() takes a single path, but these calls take a root and a relative name. I'll pass join_path(root, relative), which needs the path_components header. That matches how FaultFileSystem names them, as root + "/" + relative, so a hook can match on the full path. FaultFileSystem treats an empty relative as the root itself. I still need to check what join_path does with an empty relative, since stat_beneath(root, "") is a real case. A test should hook a beneath call by its joined path and confirm the hook fires.